The luma weights 299, 587 and 114 are written out as bare numbers in several places: the scalar luma, the light-bit test and the AVX2 eight-lane luma. Nothing keeps these copies in agreement. I want one definition that every luma computation shares, so a change in one place can never leave the scalar and vector paths judging darkness differently.

Right now LumaTimes1000 returns 299 R + 587 G + 114 B. The same weights are repeated by hand in lightBit and in Lumas8. Lumas8 packs green and red into one 32-bit constant for pmaddwd, and separately sets blue. If anyone edits one copy, the scalar and vector paths give different answers near the boundary, and nothing catches it. So the weights go here, next to the luma comment, as named compile-time constants that the other files include and use. That is better than each file keeping its own local constants. I also assert that the three weights sum to 1000. That is what lets level 256 make every colour dark and lets white weigh 255000.

Lumas8 has its own constraint. pmaddwd multiplies signed 16-bit pairs, so each weight must be below 32768, and that check belongs beside the intrinsics. The weights themselves stay the same, so outputs should not change. A test should compare the scalar lumas with Lumas8 and lightBit across many pixels, including pure red, green, blue and white, and check both sides of each boundary level.